Source files carry no licence notice, so nobody reading a single file can tell it is under GPL-3.0-or-later. The layout also drifts from file to file. Each file should state its licence in a machine-readable way, and the code should follow one consistent format.

Right now the DataLog source opens with an include and has no licence header. Its loop over the six reading/decimals pairs is written as a braced list wrapped at arbitrary points, with three pairs on a line. The other sources have the same gap, and they disagree on style. Access specifiers sit at column zero in some classes, there is a one-line destructor body, and a short if is split over two lines. I'm adding an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of every source and header. That tag is the standard form license scanners read, which is better than a free-text preamble.

Then I reformat to one consistent style. Here that means putting each pair of the initializer list on its own line, aligned under the first. The loop order and the decimals stay as they are, so the tab-separated output is byte-identical. Existing log-format tests should pass unchanged, and no new test is needed beyond confirming that they do.